Building the test suites with shadowing warnings enabled produces warnings at every parameterised-suite instantiation whose name-generator lambda takes a parameter called `info`. Those warnings should go away so warnings-as-errors builds stay clean. Generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that turns the parameter's `name` field into the test-name suffix, and that lambda names its argument `info`. GoogleTest's macro probably expands to a helper function whose own parameter is also called `info`, with the lambda placed inside it. So every one of these lambdas shadows an outer variable and trips -Wshadow. The fix is to rename the lambda parameter, for example to `testCase`. I could suppress the warning around the macro or turn it off for the test targets instead, but a rename is local, has no runtime effect, and keeps the warning useful elsewhere.

The same pattern appears in the EditCase and EditFailure suites here. It also appears in the read, write, cancel, show and link-fault suites, including the `auto`-typed LinkVanish lambda that maps Direction::Read or Write to a string. All of them need the same rename. The longer lines then need rewrapping to fit the formatter's width. Nothing about the bodies changes, so the existing tests cover it: the suites should build without the shadow warning and report the same test names as before.